The simulated wireless camera used in tests can delay only its answer to the current-values quality query. Its defaults answer always comes back at once, and tests cannot read which quality values the camera ends up holding. We need to simulate a camera that is slow to report its defaults too. Tests should also be able to check what the camera finally holds after late answers.

Today `answer` handles type 8 itself. With no `currentValuesDelay` it returns the reply at once. Otherwise it starts a `QTimer::singleShot` on the client's socket and builds the reply inside the lambda, so the reply carries `currentQuality` as it is when the timer fires, not when the query came in. Type 9, the defaults query, always answers at once with `defaultQuality`. I want both queries to go through one helper, `answerAfter(client, msecs, reply)`. It returns the reply at once when msecs is not positive. Otherwise it captures the already-built reply, sends it later if the client is still in `clients`, and returns an empty array. Capturing the reply is a deliberate change: a late answer now holds the values from when it was asked, which is how a real slow camera behaves, and the header comment has to say so. The socket stays the timer's context, so a client that is gone drops the answer.

I add `setDefaultsDelay` next to the existing setter. I also add `heldQuality()`, which returns `currentQuality`: the last values a client set, otherwise the camera's own current values. The new main-window tests need it to show that, after late defaults or late current values, the camera holds what the colour panel shows, and that a choice made before the late defaults goes out only once.